Several widget tests each load the gas table and run r310ctl in German settings with their own copies of the same setup code: the build directory taken from r310ctl's path, GasTable::Load, and the process handling. The copies drift apart and clutter the tests. The tests should share one way of doing each of these, so they stay short and consistent.

This test file loads the gas table with GasTable::Load on the absolute path of the folder that holds r310ctl, found through r310test::BuildProgram and QFileInfo. The event-tab and datalogging tests carry the same expression. One of them also passes an error string; the others report that KALTEX32 of this build is missing. I am adding a BuildGasTable helper to the shared UiRig code and calling it here. Then this file no longer needs BuildPrograms.h or QFileInfo. The ASSERT and its message stay as they are.

In the other tests I am replacing the CtlRun plumbing with a helper that runs r310ctl in German, writes r310ctl.csv in a given folder and returns its bytes. It checks the finish and the exit code with EXPECT, so a failure still shows stderr. One detail changes: the event test used to give r310ctl a separate configHome folder, and now XDG_CONFIG_HOME points at the same folder as the output file. This should do no harm, but I want to check it. SpinUntil and SpinFor move to r310test and are pulled in with using declarations. The tests themselves should still pass with their assertions on the files unchanged.